The firmware update prompt helpers (choosing the image file, the wrong-size question, the erase confirmation and the repeat-after-mismatch question) all take the whole application context, though each one only needs the prompt service and, for the file chooser, the application folder. So they cannot be exercised or reasoned about without building a full context, and it is unclear what they really depend on. Narrow their inputs to exactly what they use, with no change in what the user sees or answers. The read-data proposed-name helper has the same problem and should get the same treatment.

Right now FirmwareUpdate::chooseImage, loadWrongSize, eraseConfirmed and repeatAfterMismatch each take an AppContext reference. Inside, chooseImage reads c.appFolder and calls c.prompts->openFile. The other three only call c.prompts->askYesNoDefaultNo or askYesNo, apart from checking m_request. None of them touches the shell, the logger or anything else in the context. Handing over the whole context hides how little they need. It also means a test of, say, the erase question has to assemble a full AppContext just to supply a prompt object.

My plan is to give them exactly what they use. chooseImage takes a Prompts reference and the app folder as a const QString. It uses no member state, since it only fills a Prompts::FileRequest, so I can make it static in the header. The three question helpers do read m_request, so they stay members but take a Prompts reference instead of the context. I considered passing the Prompts pointer, matching how the context holds it. A reference is better, because every caller dereferences c.prompts once at the call site, and the helper can then assume it has a prompt object. That leaves the question of whether c.prompts can ever be null. The old code dereferenced it unconditionally too, so behaviour stays as it was.

The callers are But_Updater_Click, But_Updater_ClickOn, prepare, and the confirmErase and repeatAfterMismatch lambdas in engineEvents. The two lambdas capture c by reference and run the helper through onThreadOf on this object's thread. I keep that structure and only change the argument to *c.prompts. The dereference happens inside the lambda, so it still happens on the right thread at the time the engine asks, not when the events struct is built. That matters because building the events and answering them are separate moments. The header declarations change to match, and the comments around prepare stay as they are.

The same idea applies to readDataProposedName in the read-data code. It reaches into ctx.logger.image.image_a and calls ctx.queries->UTCTime() just to build a prefix. I change it to take the SettingsImage block, the options and a QDate. Both But_ReadData_Click and But_ReadData_ClickOn compute today from ctx.queries->UTCTime().date() right before the call, after run.begin(), which is where the old code read the time too. So the date is read at the same point as before, and the name can now be tested with a fixed date and a hand-built block.

The edge cases are mostly carried over unchanged. loadWrongSize still returns m_request->anySize when a scripted request exists, without prompting. eraseConfirmed still returns true only when m_request exists and eraseConfirmed is set, and otherwise asks. repeatAfterMismatch keeps its repeats counting logic for scripted runs. The dialog texts, titles, icons, filter, default extension and overwritePrompt setting of the file request stay the same.

For tests, I want to pin down a few things with a fake Prompts. chooseImage should pass the given folder as initialFolder and "sample.bin" as the initial name, and return the path that openFile reports. With no request set, eraseConfirmed and repeatAfterMismatch should ask exactly once with the expected question and return the answer. loadWrongSize should not prompt at all when a request is present. For the read-data side, readDataProposedName should match downloadFilePrefix for a given block, options and date.